The replace helpers that copy a replaced file's mode onto its new file, and that refuse replacing another user's file in a sticky folder, take names as the program gives them and resolve those names again. Callers have usually resolved the name already, so the work is repeated, the two resolutions could in principle disagree, and this low-level code depends on the whole file-handling header. The helpers should act on the exact path the caller has resolved, while a refusal still names the file as the program knows it. Behaviour must otherwise stay the same.

Today `takeModeOf(fresh, replaced)` calls `resolve` on both names and returns early unless both exist. It then stats the replaced file, opens the fresh one with O_NOFOLLOW under an `FdGuard`, and calls the descriptor overload only when the permission bits or the group differ. `checkMayReplace(name)` returns at once for root, when the working folder cannot be statted, or when the folder lacks the sticky bit. Otherwise it resolves the name with `FileOp::Rename`, lstats the result, and throws an EPERM `FileError` carrying `r.name` unless the file or the folder belongs to this user. Because both helpers go through `resolve`, this file includes `files.h` and `files_internal.h`, even though it needs little more than `FileError` and `workingFolder()`.

I will have both helpers take a `std::filesystem::path`. `checkMayReplace` also gets a separate `std::string` name for the error message, since the path is not what the user should see. The existence checks come from the system calls themselves: if `stat` of the replaced file fails, or `open`/`fstat` of the fresh one fails, nothing changes, which keeps the documented "nothing when either is not there". A failing `lstat` still lets a missing file pass. Without `FdGuard` I must close the descriptor myself on every path. I will fold the condition into one test and close afterwards. This assumes the descriptor overload does not throw, which I still need to confirm. The includes shrink to `file_error.h` and `working_folder.h`.

Any name validation that `resolve` performed for these calls now falls to the callers. Every caller has to be updated to pass its resolved path and the name, so each call site needs a look. Tests should check that the mode and group are carried over, that set-id bits are not, that a missing file on either side changes nothing, and that in a sticky folder the refusal is EPERM with the program's name rather than the path.